When the external packer hangs, the editor hangs with it. Running a child process waits for as long as the child runs, so a frozen tool leaves a frozen window, and the only way out is to kill the editor. Callers need to be able to give a time limit. When the child has not ended within that time, it should be ended together with anything it started, and the caller should get a result it can tell apart from an exit code or a start failure. Without a limit, behaviour must stay as it is today.

On Windows, RunProcess starts the child with CREATE_NO_WINDOW and CREATE_UNICODE_ENVIRONMENT and closes the thread handle at once. It then runs afterStart and waits on the process with INFINITE. If afterStart throws, it still waits INFINITE before rethrowing. A packer that never exits therefore blocks the caller forever. I am adding a timeLimitMs parameter that defaults to -1, so existing callers keep the unlimited wait. The header will document that a limit of 0 or more is a real limit.

Killing just the child on time-out is not enough. The tool may have started helpers of its own, and they would keep running and keep files open. So when a limit is given, I create a job object and put the child in it. The child has to be in the job before it can start anything, so I create it with CREATE_SUSPENDED. I keep the thread handle, assign the process to the job, and only then call ResumeThread. If the job cannot be created I return -1 before starting anything. If the assignment fails, I terminate the suspended child, wait for it and return -1, so no half-set-up process is left behind. On time-out I call TerminateJobObject and still wait for the child to go away before returning the new timed-out value, -2. That value is distinct from -1, but on Windows not from every real exit code, since int(code) turns an exit code of 0xFFFFFFFE into -2 as well. A small WaitUntilEnded helper maps a negative limit to INFINITE, so the same call serves both cases. With no limit there is no job, no suspended start, and the wait is effectively what it was.

The exception path out of afterStart needs the same protection. Otherwise a handler that throws would fall back into an unbounded wait. So there I also wait with the limit, end the job if time runs out, wait for the child, and rethrow. The timed wait starts after afterStart returns, not at process creation. I accept that, because afterStart is a short hook.

Other places have to follow. The header declares the constant and the new parameter. The POSIX implementation probably needs the matching process-group behaviour that the header now promises. RomSession::RunTool passes its configured limit and turns a time-out into an exception saying nothing was changed. Tests should pin down several things: a sleeping child is ended and -2 comes back roughly at the limit; a grandchild started by the child is ended as well; a negative limit still lets a slow child finish with its real exit code; and a missing program still gives -1.